Before saving, making a backup moves the file away into the backup chain. Until the new version is written, the file's own name holds nothing. If the save is interrupted or fails in that window, the picture is gone from its name. The file should keep its name and full contents until the save actually replaces it.

Today makeBackup shifts the older generations along with moveFile and then moves the file itself (after followingLinks, so a link stays put) to name(0). That rename is the cause of the gap: from then until the save writes its replacement, the original path is empty. Instead I want name(0) to be a second name for the same data. A hard link gives that cheaply, and the later save replaces the original name with a new file, so the link keeps the old contents. Links can be refused when the backup folder is on another file system or the file system has none. In that case I fall back to copy_file with overwrite_existing, and I remove a half-written target if the copy fails so no partial backup remains. The older generations can still be moved, since nothing else depends on their names.

The header comment on makeBackup should stop saying "moves" and say the file keeps its name. A test should run the backup alone, with no save after it, and check that both a.bmp and ~backup.bmp read the same full contents.